When an agent or the app dies partway through writing a request or response file into the agent channel folder, it can leave a hidden partial file behind. Preparing the channel clears old request and response files but not these leftovers, so they pile up. Preparing the channel should clear them too.

Right now prepareChannel walks the channel's names and removes only those whose extension is the request or the response extension. Both ends publish files through replaceFile, which first writes a hidden sibling named with a leading dot, the target name, ".tmp-" and a six-character suffix, then renames it over the target. A writer that dies before the rename leaves that sibling behind. Its extension is not one of the two that are removed, so it survives every later prepare. The posix atomic-file code now offers isReplacementTemporary, so I call it with no target and also remove any name it matches. I do not write my own name check, because the rule has to stay tied to the pattern replaceFile really uses.

Clearing at this point works because no writer is active in the channel while the channel is being prepared. I skip removeLeftoverTemporaries here and keep the single pass through channel.remove, which already handles the folder's files. The name rules have tests on the atomic-file side, but a channel test should still prove that a leftover ".<uuid>.response.tmp-XXXXXX" file is gone once prepareChannel runs.